Some of the painting code doesn't match the project's formatter settings. The column limit seems to be wider now. Calls that would fit on one line are still wrapped, and the alignment of nested ternaries and trailing comments differs. Reformatting these files should make them match the formatter output so formatting checks stop flagging them, without changing any behaviour.

In Knob, the constructor picks the display name through a chained ternary: labelText if it isn't empty, otherwise the parameter's name capped at maxParameterNameLength, otherwise parameterId. The second branch is padded so its question mark lines up with the first, which isn't how the formatter indents continued ternaries. In Knob::paint, the drawText call for the caption is split across two lines even though it would fit on one under what looks like a wider column limit. Both are purely layout. The name logic, the font, the colour choice between captionColour and disabledColour, and the rectangle arguments all stay the same.

The same treatment probably applies across the other painting files, including joined drawPill, fillRect and gradient calls and unaligned trailing comments, so it's best done as one formatter pass rather than by hand-editing. There is nothing behavioural to test. A check that the sources match the formatter's output, plus a normal build, should be enough.